The fault-injection preload counts every write to a regular file beyond the standard streams, including writes to files that exist only in memory, such as the nameless file lngtool hands to libgettextpo. Those writes use up the fault count and can take the injected failure, so a fault meant for a real save lands elsewhere. Only files on disk should count.

Today `IsRegularFile` accepts any descriptor above 2 that `fstat` reports as `S_ISREG`, and the `write` hook asks it before calling `Strikes`. A file kept in memory with no name also reports as a regular file, so its writes are counted and can be failed. This throws off `VESSA_FAULT_AT` and makes a test probably fail inside libgettextpo rather than in the save path under test. What sets such a file apart is that it has no directory entry, so its `st_nlink` is 0. Adding `st_nlink > 0` to the check fixes this with the `fstat` result I already have. Resolving the descriptor's path through `/proc` and matching on marker text would be more fragile.

I'll rename the predicate to `IsFileOnDisk` and update the header comment so it names files on disk and explains the in-memory exclusion. Any other hooks that share this predicate, probably the fsync ones, should pick up the same rule, but that still needs a look. One edge case: a file unlinked while still open stops counting. A test should check that the fault strikes the intended disk write while writes to the nameless in-memory file go through untouched.